The profile page tests have become hard to maintain. Related checks are spread over many small slots. Several data functions only forward to a table file. A helper only converts a signal spy to a list. The error-box test builds the same profile pages in three variants, one of which writes a deeply nested file to a temporary directory. I want fewer, broader test functions in which each slot covers one area: the expert layout including the device state, the simple layout with its polls, and the error boxes as a user really sees them. Nothing currently checked about behaviour should be lost without reason.

Today profile_errors_show_two_boxes is data-driven with three rows: a missing file, a file "too deep" for the parser, and the missing file again with modal set. Without modal it uses recorded_boxes and compares recorded texts. With modal it lets a QTimer answer real boxes every 20 ms and slices answered by mode. The deep case writes 50000 "<a>" tags into a QTemporaryDir. Nesting depth is a reader concern. The model tests already build nested profiles for refusing unreadable files, so that case probably belongs there. I still need to confirm that the depth message is actually covered before I drop it here.

The modal row is the strongest of the three. It proves that both boxes are really shown and answered, and that the text is the reader's message. So I keep only that path: one missing path and one expected text, and I build pages in expert mode, then simple mode. Each build must leave tab_widget with no tabs. Because answered accumulates across both modes, the mid() slicing can go. I compare once after the loop against four copies of the text. That form pins down both the count and the order, and it no longer needs recorded_boxes or QTemporaryDir in this slot. The QTemporaryDir include then becomes unused.

The device-state layout test builds the same expert pages as expert_blocks, so I fold it into that test and rename the slot expert_layout. It reuses the existing pages. The last page must be the device state, polled, at tab_index 3. There are three rawdata entries and no poll commands for that tab. The splitter is an HLine frame beside a bold caption, and the value lines start on the next row. The third column starts with "Имя", and the display field is read-only. I check the tab by its index rather than its title. The no_sections.xml profile still yields no pages and no state columns. The local name bare is already taken by a block in that test, so that profile gets a different name.

The simple side has the same duplication. simple_forms_and_registration and simple_polls_and_enabling each build simple pages. I merge them into one slot that reuses the pages for the store contents, registration without pages, the poll list on every tab, and the enabling checks. Short comments separate the parts so the longer slot stays readable.

Small cleanups follow. signals_of only returns the spy as QList<QVariantList>. Constructing that list directly at each call site says the same thing without a helper. Each _data slot that only calls add_table_rows with a file name becomes an inline body in the class declaration. The removed out-of-line definitions must not leave stray declarations. The model test is being tidied the same way, so both files end up in one style.

The tests have to pin down the following. Both modes raise exactly two real boxes each with the reader's message and produce zero tabs. The expert layout and device-state assertions still hold from one build. The simple store contents, write commands, per-tab polls and enabling are unchanged. The signal comparisons keep their exact expected lists for reads, sets and tab changes.